The insurance report dialog is built as soon as the File menu item is wired up, even though many sessions never open it. That adds work at start-up. It should be made the first time it is asked for and reused after that. Tests should reach the same dialog the menu would show.

Today ConnectReportMenu creates a TdlgInsuranceReport as a child of owner when it connects the menu item. The triggered handler runs Execute on that dialog, and the guard context is the dialog itself. Start-up elsewhere is also being made lazier: sub-inventory tabs are built when first shown, and other windows are made later. So building this dialog up front works against that. I'll have the handler look for an existing dialog among the owner's direct children with findChild and FindDirectChildrenOnly. If it finds none, it creates one. The guard context becomes owner, because no dialog exists yet when the connection is made. I'm putting that lookup in ReportDialog, which the header declares, so the test session doesn't have to hunt for the object by the name "dlgInsuranceReport".

There are edge cases. Repeated menu clicks must reuse one dialog rather than pile up new ones. A test that calls dialog() before any click must get the same instance the menu later shows, because otherwise reportToPdf's arranged answers would go to the wrong object. The header comment about the dialog being created with the main window needs updating. A test should check that the dialog is made on first use and reused after that.